When the folder chooser opens on the home folder, the folder tree selects that folder but often does not keep it in view. The tree fills in its rows bit by bit and re-sorts them after loading, so the selected folder drifts off-screen. The places box, the tree and the file list should all agree when the dialog opens, with the current folder visible in the tree. The tree should keep the folder in view as it loads, but only until the user starts scrolling, clicking or typing in it. After that the user's position must be left alone.

Today the dialog listens only to the folders model's directoryLoaded signal. When a loaded folder is the current one, or lies on its path, it schedules a zero-delay scrollTo of the tree's current index. That catches the reads along the path. It misses what happens afterwards: QFileSystemModel sorts children and inserts rows after the directory is reported loaded. Each of those later steps can move the current row out of the viewport with nothing scrolling it back. So on open the home folder ends up selected but out of sight.

I'll widen the trigger rather than keep patching the path test. The model's layoutChanged and rowsInserted signals, together with directoryLoaded, all feed one shared handler. That handler defers the scroll through QTimer::singleShot(0) so the view has settled first. The path comparison goes away, because any layout change can move the current row, whatever folder caused it.

Scrolling on every model change is only acceptable while the user isn't driving the tree. Otherwise a late sort would yank them back while they browse. I'll add a member flag, true by default. An event filter on the tree and its viewport clears it on mouse press, wheel or key press. The viewport needs the filter because mouse and wheel events arrive there, not at the view itself. The deferred lambda checks the flag again, so a scroll that was queued just before the user acted does not fire. The handler also skips the scroll when there is no valid current index. The filter must always pass events on to QDialog::eventFilter and never swallow them. The header needs the eventFilter override and the flag, and the source needs to include QEvent.

A test should point HOME at a deep temporary folder that holds one file, open the chooser and wait for the list to fill. It should then check four things. The places box shows Home with the home path. The tree's current index is that path, is selected, and its visual rect intersects the viewport. The list root is the same folder. The path edit is still empty.